The mixer views get their symbol icons from a mixer-specific helper, and the same job is also done by the shared platform icons module. Icons should come from one shared place, so that every view looks the same and the duplicate mixer-only helper can go away.

The channel denoise sheet builds its "set all to medium" and "set all to none" buttons with MixerSymbols::icon for "slider.horizontal.3" and "xmark.circle". It also already includes platform/Icons.h, which has Icons::icon. Several other mixer views do the same: the BGM clip settings, the BGM lane and the mixer view. The platform layer exposes Icons::icon for QIcon use, and SymbolIcon::pixmap and SymbolIcon::paint where a pixmap or painter is needed. So I am moving every call site onto those and dropping the MixerSymbols include. I am not wrapping or forwarding MixerSymbols to them, because that would keep the duplicate layer alive.

In this file both calls only want a QIcon, so Icons::icon is a direct swap with the same symbol names. What I still need to check is whether Icons knows every name the mixer used, for example "slider.horizontal.3" and "xmark.circle". If a name is missing, the button comes up with no icon and nothing reports it. A test should check that each of these names returns a non-null icon. Once no caller uses MixerSymbols any more, its files can probably be removed and taken out of the build.